Computing the 8-bit display window is slower than it needs to be on large volumes. The exact histogram of byte values stalls whenever neighbouring voxels share a value, which is common in anatomy. I want it faster, with windows that stay exactly the same.

byteWindow counts every voxel's byte into a single 256-entry array of size_t, then reads the low and high fractions off those counts. In smooth anatomy, runs of equal bytes are common. Each increment then has to wait for the previous increment to the same slot to finish, so the loop is bound by that store-to-load chain rather than by memory. The fix is four independent count arrays, with voxel i going into array i mod 4 for the bulk, and a plain loop putting the leftover (count mod 4) voxels into the first array. The four arrays are summed per value into the same counts array the rest of the function already uses. That keeps everything after the histogram untouched, including the count == 0 early return.

I skip SIMD and wider unrolling here. Four lanes breaks most of the dependency, and the final sum costs only 1024 reads. A test should pin the window against sorting the bytes, for counts not divisible by four and for a constant-valued volume.